Older chart files store their point data after the chart description, as one data block per series in list order. There is no test today that loading such a file gives each series its own points, labels included, or that the loader leaves those blocks alone when asked to skip data. Legacy files must keep loading correctly, so this needs a regression test.

The chart file tests cover point data that travels inside the saved chart, as in PointDataRoundTrips. They do not cover the older layout, where the chart is written without data and one block per series follows it in list order. I build that layout by hand. I call SaveChart with its second argument false, which I read as "no embedded points", and then append each series' WriteData block. I use two line series with different counts, a non-integer X value and a point label. That way a block read into the wrong series, or only the first block consumed, shows up as a wrong count or value. I also check that the second series reports HasOwnData, since filling it from a trailing block should leave it owning its points.

The other half is the option that turns this reading off. Calling LoadChart with an empty options argument and false should leave both series empty. I am trusting that this fourth argument already exists with that meaning, and I still need to check LoadChart's signature. Separately, several dispatch test files each carry their own copy of an Invoke helper and outcome struct. One copy also captures argErr, while others drop the result. Those copies should move into a shared support header, so each file uses test::Call and test::TInvokeOutcome in place of its local definitions.